After a connection attempt finishes and the connecting dialog closes, the main window does not reliably get keyboard focus back. Typing then goes nowhere, for example without a window manager or when the dialog had not yet become active. Focus should return to the chat entry whenever the main window was active before the attempt began.

Today CloseConnecting asks whether the dialog itself is the active window just before closing it, and only then calls activateWindow on the main window. That check is unreliable. Without a window manager nothing hands activation back, and the dialog's own activation may still be pending when it closes. In either case the dialog reads as inactive, we skip activateWindow, and no window is active, so edEntry never gets focus. I would rather base the decision on the state before the attempt. ShowConnecting can record isActiveWindow() into a new member before it creates the dialog. CloseConnecting then activates the main window when it is visible and either the main window was active before or the dialog is active now. Keeping the dialog check covers the case where the main window was not active at the start but the user moved to the dialog.

In the test, focus on edEntry can arrive asynchronously after the dialog closes, so the assertion becomes QTRY_VERIFY instead of a one-shot QVERIFY.